WDDX packets come from the host, not the author, yet hyperlink and image locations in them are offered in the editor's lists exactly as given, including ones that could run script. Links and pictures the rest of the editor would refuse should not be offered from a packet.

Right now `ParseWddx` stores every field's k-th value unchanged. The IMAGE_LOCATION and HYPERLINK_LOCATION handlers in `kFields` assign the string straight into the row. So a `javascript:` link or a `data:image/svg+xml` picture reaches the user as a choice. Probably the editor already has its own link and picture rules in conversion/html_safety.h. I want the packet path to use those same rules, not a second list here. A hyperlink location the link rule refuses becomes "#", which `AllowedLinkUrlOr` provides. An image location that `IsAllowedPictureSource` rejects becomes empty.

I don't drop the entry. Rows are matched by index across the title, location, width and height fields, so removing one would shift every row after it. The entry and its title stay, and only the location is replaced. Other values, such as font faces, are still stored unchanged. The header comment has to say this exception. A test should keep both entry counts at 2, replace only the refused locations, and leave "a.htm" and "x.gif" as they were.